When the form runner logs in and the user table c_user has no user with uid 1, the error should state that and add the database's own message only when there is one. Today it appends the session's full error text, which can leave a stray empty line or repeat the same point. Separately, the helper that formats a session failure should exist once instead of being duplicated across the app and the runner.

In FormRunApp::LogIn, when LoadSessionUser finds no user, the code appends SessionProblem(session) to the "no uid 1" message. That helper gives errorText, plus a line break and errorDetail when detail is set. A plain "not found" probably leaves errorText empty, so the message ends in a newline with nothing after it. When errorText is set, it probably repeats what our message already says. I will keep our sentence and append errorDetail on a new line only when it is non-empty. I prefer this to tidying the shared helper, because other callers still need errorText.

SessionProblem is also defined twice, in this file's anonymous namespace and again in the runner's anonymous namespace, where Query uses it. I will move it out of the anonymous namespace, declare it in the header next to FormRunApp, and delete the runner's copy. A test should check that when the user is missing and there is no database detail, the error is exactly the sentence, with no trailing line break.